Checking whether a listed file is readable currently costs two metadata calls per file: a stat, then an access check against the kernel. On large listings that second call adds up. Most files are owned by the user running the listing and carry the owner's read bit, or the process holds a capability that overrides permission bits. In those cases the stat alone already settles the answer. For those files I want the second call skipped. The verdict must still match what opening the file would say, including with ACLs and when capabilities are dropped.

Today StatReadable does an fstatat with AT_SYMLINK_NOFOLLOW on the item. For a regular file it then always calls faccessat with R_OK and AT_EACCESS, and non-regular items are simply not readable. That is correct, but the faccessat runs for every regular file. That includes the common cases where the stat alone decides. Those are a file owned by the effective uid with S_IRUSR set, and a thread holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set.

I want to decide from the stat only where the answer is certain, and fall back to faccessat everywhere else. The owner case is certain because with an ACL the owner's mode bits are the ACL's owner entry, so nothing can take the read away. The group and other classes are not certain: named-user and named-group ACL entries may decide there, so those still go to the kernel. Neither is an owner whose read bit is clear, because a capability might still let them in. The obvious shortcut of evaluating the mode bits myself for group and other is exactly what ACLs break, so I leave it out. Security modules such as SELinux or AppArmor stay the open's concern, as now.

For the capability I call capget through syscall with _LINUX_CAPABILITY_VERSION_3 and test the effective word. If the call fails I assume no override, which only costs the faccessat. I read it once, in the constructor, into m_readAny. The cache is one per thread and capabilities are per thread, so a thread that drops them is seen at its next fill. The header needs an explicit constructor instead of the default one, plus the new member. The non-regular early return has to stay ahead of the shortcut so that readAny never marks a directory readable.

The test should make files with modes 0400 and 0000 as the owner, and 0004, 0040 and 0600 owned by someone else (chowned when running as root). It should fill the listing with and without capabilities forced to obey modes. For every row, the opened flag must equal whether a real open for reading succeeds.